The text code has several hand-written unaligned loads of UTF-16 code units. The text hash, the unit comparison and the short-ASCII classifier each spell out their own memcpy. Separately, the row-scoring path and the read-ahead prefetch find a row's tag readings with two different offset formulas. These should be unified: one way to read two or four units as an integer, and one way to find a chunk row's tag readings. That stops the copies drifting apart. The hash must stay the same on every machine, and all results must stay identical.

Today `TextHash` has a local `read64` lambda for its 64-bit reads, plus a separate pair of 32-bit memcpys for lengths 2 and 3. `SameUnits` has a generic lambda that takes a dummy `width` value only to pick the integer type for its memcpy. `ClassifyShortAscii` starts `pair` at `at[0]` and then overwrites it with a memcpy when the width is 2. All three do the same thing: read a run of `char16_t` as one unsigned integer without caring about alignment. I want a single small inline template, `LoadUnits<Integer>`, next to `Mix`, and each of these sites should call it.

The tag readings are the part I care about more. The scoring path finds row k's readings as `tagReadings.data() + (k == 0 ? 0 : tagReadingEnds[k - 1])`, which counts from the start of the row. The prefetch path counts back from the end: `tagReadingEnds[k] - ahead.tags->size()`. The two agree only if row k holds exactly as many readings as `ahead.tags` has entries. Nothing at either call site enforces that. If the chunk builder ever stores a different count, the prefetch silently reads another row's readings. I'll add a `TagReadingsOf(k)` member on the chunk that uses the start-based formula and call it from both places. The start-based form depends only on the chunk's own bookkeeping, not on the tag list the caller happens to hold, so it is the right one to keep.

I considered keeping the lambdas and only renaming them. That would still leave three definitions, and the `auto width` trick in `SameUnits` is harder to read than naming the type at the call site. A free function template marked `KORVELO_HOT_INLINE` should inline just as well as the lambdas did, and the compiler should still lower the memcpy to a plain load.

The behaviour has to stay identical, so I need to check each spot. In `TextHash` the same bytes are read in the same order into the same widths. The 2–3 unit case still puts the first pair in the low 32 bits and the last pair in the high 32 bits. The loop bound `at < end` and the final overlapping read at `end` are untouched, so hashes cannot change. In `SameUnits` the loop condition `at + 4 < count` and the final overlapped compare at `count - 4` stay as they are. The 2–3 case still compares the leading pair and the trailing pair, and lengths 0 and 1 are unchanged. In `ClassifyShortAscii`, width 1 must still zero-extend `at[0]` into the low lane and width 2 must read both units. Choosing between `LoadUnits<uint32_t>` and `uint32_t(at[0])` by width gives exactly that, and the widths 8 and 4 branches keep their SSE loads. For `TagReadingsOf`, k == 0 must return the array start without touching `tagReadingEnds[-1]`. A row with no tags gives a pointer that is never dereferenced, because both loops are bounded by the tag count.

Nothing outside this file should need to change. I'll still search the file for any other open-coded `char16_t` memcpy or tag-readings offset arithmetic and route those through the new helpers as well.

Tests should pin down four things. `TextHash` must return its existing values for texts of length 0 through about 9, since it is documented as the same on every machine. `SameUnits` must report a difference at every position for lengths 0 through 9, including differences inside the overlapped tail. Short ASCII classification must be unchanged for sizes 1 and 2. For rows with several tags, rows with zero tags, and row 0, the prefetch and the scoring path must see the same readings pointer, so a fresh reading is fetched for the right tag.